Several parts of the main window's command and status handling are still placeholders. The settings command opens only the key settings dialog, not the full settings sheet. It also always claims that no plan is being edited or run. The About box shows a fixed version string. The status bar says nothing about plan activity or how many rows a filter leaves visible. These should reflect the program's real state so that users see accurate information and the settings command behaves correctly while a plan is busy.

Today `onCommand` handles `sc::kSettings` by building a `SettingsCommand` that opens the key settings dialog directly. It passes `planEditedOrRunning` as a hard-coded false. `sc::kAbout` shows a literal "Quillbox　Version 3.34" message. `updateStatusBar` fills `StatusInput` with the working window, the tab, the row count and the tab maximum, but with no plan state and no filtered-row count.

The key settings are moving into a settings sheet. The old `openKeySettings` becomes `addKeySettingsToSheet`, which registers sheet commands and a hook that runs after settings are applied. So the settings command should call `openSettingsSheet()` instead. The busy flag should come from the plans object that the program now starts, as `plans_ && plans_->busy()`. The null check matters because `plans_` may not exist if plans were not started.

The same guard applies in the status bar: set `input.plan` from `plans_->activity()` only when `plans_` exists. For the filter count, I set `shownRows` from `window_->shownRowCount()` only while `window_->filtering()`. That leaves it empty otherwise, so the status model can tell "not filtered" apart from "filtered down to zero". The About text should come from `AboutText` built from the data home folder, rather than a version baked into this file. That needs the about_text include.

Tests should check three things. The settings command passes busy=true while a plan runs. The status input carries the plan activity when plans exist. `shownRows` is set only while a filter is active.